The program picks its editor, writes its work file and judges the editor's exit the same way on every system, and that fits Linux badly. A fixed default editor ignores the usual editor choice. The work file carries a UTF-8 byte-order mark that Linux editors show as a character. A non-zero exit, which is the user's abort there, is treated like a Windows launcher handing the file off. Each system should supply its own editor sources and habits, and write-back should say how the user's file was written.

Today the Win32 platform answers DefaultEditor with a fixed "notepad.exe", and Create takes a privateFile flag for both the work file and the user's file. StartProcess takes a ready command line plus the editor, the work file and streamsCarryText as separate arguments, and reports failure through a bare unsigned long. The Posix side does the same, with $VISUAL, $EDITOR, vi. I am moving the platform interface to richer values. EditorCommandSources gives an optional per-run command, ordered fallbacks, and whether an empty setting names no editor. Habits says whether the work file gets a byte-order mark and whether launchers exit non-zero on hand-off. CreateWorkFile and OpenWriteBack separate the two file roles, so the write-back handle can report its WriteBackChoice, the original copy and LeftAsItWas. StartProcess takes one EditorCommand and fills whyNot with a message instead of a code.

For Win32 this header only declares the new overrides. The Win32 source still has to implement EditorCommandSources and Habits. The header comment says editors need the byte-order mark and that hand-offs exit non-zero, so both habits are probably true there. StartProcess now builds "editor, blank, quoted path" itself, and the 511-byte limit and the ERangeError now belong in its comment. I will need to check the Win32 source for where the old Create flag and error code went. Tests should pin down the command-line format and that limit, the Windows habits, and what OpenWriteBack reports when the new text equals the old.